The device tests that wait for JACK, PulseAudio or Qt audio to catch up do not behave the same way. One test file gives its waits ten seconds through its own local helper. The audio-input tests use the shared five-second default, so on a slow or loaded machine they can fail before the server has had time to react. The shared wait should give every device test the same, more generous allowance by default. The test files should read consistently, without each one spelling out the namespace at every call or keeping its own timeout wrapper.

The audio-input tests in this file poll with soundtest::waitUntil in many places. They wait for the JACK audio client to fill a buffer and for the MIDI input to report a fault once its source is reset. They wait for a nested PulseAudio server to answer pactl info, for the Qt device list to include the 196 Hz sine source, and for the Qt input to notice that module-sine-source has been unloaded. Each of these uses the helper's default wait, which is currently 5000 ms.

A sibling test file for the JACK ports and the synthesizer has already decided that five seconds is too short. It wraps the same helper in a local within10s that passes 10000 explicitly. That leaves two groups of device tests with different patience, even though they wait on the same kinds of events: servers starting, clients connecting, ports going away. This matters most on a busy build machine, where a PulseAudio server starting or a JACK client being torn down can take longer than usual. A five-second limit then turns slowness into a spurious failure.

The code suggests two fixes. I could copy within10s into this file, or pass 10000 at each call here. Either way the number gets duplicated, and the next test that forgets it ends up on the short timeout again. Instead I'll raise the default in the shared helper from 5000 to 10000 and delete within10s in the sibling file. Its callers can then use waitUntil directly. The helper's contract stays the same. It polls every 5 ms until the condition holds or the deadline passes, and returns whether the condition came true. Passing tests should not get slower, because the loop stops as soon as the condition holds; only a genuine failure waits the full ten seconds. The ms parameter stays for any caller that wants something else. I still need to check the other users of the helper, in case one relies on the five-second default to fail quickly.

For readability I'll add using soundtest::waitUntil; inside the anonymous namespace in both device test files, next to the quiet helper. The calls then read as plain waitUntil. This also lets the ASSERT around the Qt device listing fit on one line with its diagnostic message. The conditions themselves don't change: the mutex guards around heard and seen, the processEvents calls in the Qt lambdas, and the thresholds of 8192 and 16384 samples.

Some details need care. The PulseServer start routine returns the result of waitUntil on pactl info, so it now gives the server up to ten seconds to come up. That is the point, but a missing pulseaudio binary still fails earlier through the 5000 ms waitForStarted check. In the MIDI test, the EXPECT that seen.back() becomes empty runs after the fault has been seen, and it now also gets the longer default.

No new test is needed. What needs to hold is that every existing device test still passes, and that the JACK tests which used within10s keep their ten-second allowance through the new default. A failed wait should still report the same diagnostics it does now, such as the joined device names when the Qt source never appears.